The export's cheap plain-double path only decides points that escape within the first few iterates. Everything else goes through the slower checked lanes. It should also prove escapes later on, no escape up to the limit, and entry into a trap disk, so that far fewer points need the checked path.

Today the plain-step decider compares each lane's q_k against fixed bands built once in long double for at most 12 steps. Those bands assume a worst-case reach near 2. The new plan instead lets each lane carry its own bound on the distance to the reference's iterate. That bound grows by d_k(|p_k| + |r_k|) plus E(max), so the kernel needs the modulus of the plain iterate in every lane, not just q. The trap-disk test also needs lane distances compared against disk radii. So the lane abstraction needs a vector square root, and Avx512Lanes is one of the types that must provide it.

I use a masked sqrt with mask 0xFF, which covers all eight doubles, so every lane gets the correctly rounded root. The inputs are sums of squares and therefore non-negative, so NaN should not arise. Because the root is correctly rounded, the kPlainRaise and kPlainLower factors can absorb its error. Every other lane type probably needs a matching Sqrt, and that still needs a look. A test should check that all eight lanes equal std::sqrt, including zero and subnormal inputs.